Text layout currently links FriBidi and HarfBuzz directly, so the program cannot start on systems that lack them, even though most text never needs shaping. SDL is already loaded at run time; the shaping libraries should be too. When they are missing, text should fall back to plain layout instead of failing. The code that looks up each function in a loaded library should exist once and be shared by every run-time loader, not copied per library, so all loaders behave the same way when a symbol is absent.

The SDL loader has its own private template, `Find`, in its anonymous namespace. It calls `dlsym` on the library handle, stores the result through a `reinterpret_cast` into the caller's function-pointer member, and reports whether the symbol was non-null. `FindAll` chains nineteen of these calls with `&&` to fill an `SdlLibrary`, covering everything from `SDL_Init` to `SDL_StartTextInput`, and returns false as soon as one is missing.

The need comes from text layout. `LayoutText` is moving off direct calls such as `fribidi_get_bidi_types` and `hb_shape` onto a table of pointers obtained from a shaping loader, and it falls back to `LayoutPlain` when that loader returns null. That loader has to do exactly what `Find` does here, for a different set of names. Copying the template into a second file would give two lookups that could quietly drift apart, for instance in how a null result is treated. So I want the lookup in a small shared header that both loaders include, and the local template goes away.

I am keeping the helper a free function template with the same shape as `Find`: handle, symbol name, and a reference to the pointer to fill, returning a bool. That way `FindAll` only changes the name it calls and keeps its `&&` chain. I considered a wrapper class that owns the handle and hands out typed pointers, but that would rework how `SdlLibrary` is built for no gain in this change. The cast from the `void*` that `dlsym` returns to a function pointer is conditionally supported in standard C++ but fine on POSIX, and keeping it in one place makes that the only spot to revisit. Because the names are longer, I am putting one lookup per line, which also makes a missing or misspelled entry easier to see.

The behaviour has to stay exactly the same. The chain short-circuits: when a symbol is missing, the pointers before it have been assigned and the ones after it are left as they were. The code that calls `FindAll` probably discards the whole structure and closes the handle on failure, but that needs a look, because the shaping loader will rely on the same pattern. The `dlfcn.h` include probably has to stay in this file, since the library is still opened here by its soname, `kSdlLibraryName`.

Other work goes with this. The new shared header needs to exist, with its own `dlfcn.h` include. The shaping loader must use it for every FriBidi and HarfBuzz entry point that `LayoutText` now calls through `shaping->`. The build should stop linking those libraries directly, although their headers are still needed for the types. I also need to confirm that nothing else in the tree used the old `Find` name.

A test should show that SDL still loads and that every member of `SdlLibrary` is non-null after a successful `FindAll`. A second test, using a handle without one of the names, should show that the lookup reports failure. For layout, text that needs shaping should still lay out through the plain path when the shaping libraries cannot be loaded, and should come out with `shaped` set when they can.